Reading an XML element with very many children is quadratic: each `nextChild` or `getChild` counts out from the first child again, so a file with hundreds of thousands of siblings takes minutes. Walking n children should cost n steps, and searches should start from the current position.

Today `ElementReader` finds its current child through `childAt(position)`, which walks from the first child to the position on every read. A full walk is therefore quadratic, and so is each `getChild` that scans forward. The cheapest fix is to keep the node itself at the cursor rather than only an index. The header is to gain `firstChild`, `nextOf`, an `atCursor` that resolves the kept node, and a `handOut` helper. Each read then steps on from the cursor by one sibling. A `cursorKnown_` flag tells "not yet resolved" apart from "past the end". `rewind` must reset both the flag and the node. I could cache a position-to-node table instead, but holding one node is simpler and matches how the reader is used.

The edge cases matter. `getChild` that finds its target should move the cursor on by one only, not to the sibling after the match; in the test the match `b` is the last child, and the next `nextChild` returns an `a`. A failed `getChild` past the end should return null and rewind, so the following `nextChild` gives the first child again. Includes that splice nodes in may interact with a kept node pointer, and I still need to check that. My test builds 400,000 empty `a` children followed by `b`. It finds `b`, checks that the cursor moved on by one only, walks count+1 children after a rewind, and checks that a failed search past the end rewinds.